Signing the output manifest depends on hidden global state. The certificate store is read from the process-wide run settings, so callers and tests must set and reset that global before each call. Results come back as bare ints with meaning kept in constants and comments. The signing header also exposes file-reading, file-writing and report helpers that have nothing to do with the signing interface. I want the caller to pass the certificate subject and store explicitly, get a typed stage result back, and be able to sign a document it holds as const.

Today this header declares five int constants for the signed-output stage results (2, 3, 11, 15, 16) and notes that the codes in between have texts in the failure report but are never produced. SignAndWrite takes a mutable Document and only a subject string. It reads the store from Settings().storename and falls back to "MY" when that is absent or empty. Beside it sit SignFile, VerifyFile, ReadWholeFile, WriteWholeFile and StageFailureReport, all trading in ints. The test fixture has to reset Settings() in SetUp and assign storename inside its loop, which shows the hidden dependency.

The manifest pipeline is moving to a StageResult type in base/stage_result.h, and the crypto layer now returns CryptoResult. So the public signing entry points should return StageResult as well. I could keep reading the global and only retype the result, but then the coupling stays. Instead I bundle the subject and the store name into a small SignerChoice value. That groups the pair callers always pass together. ProcessManifest can take a RunSettings in place of its subject string and build it from certSubjectName and storeName with value_or(L""). SignAndWrite never needs to change the document, so it takes it by const reference.

The header should expose only what callers use: SignAndWrite, SignAndWriteText and VerifyFile. SignFile, the whole-file read and write helpers and the failure-report helper come out of the public surface. I still need to check where each one ends up, whether in the implementation file or in the shared file I/O code, and that no other caller includes them from here. Once the stage constants leave this header, every comparison against them must switch to the enum members.

One edge case needs care: an empty store name must still mean the default store. The crypto header documents that Sign treats an empty name as kDefaultStoreName, so passing through the empty string keeps today's "absent or empty gives MY" behaviour, as long as the implementation stops substituting from Settings(). The tests should pin this down. A case with no store (nullopt mapped to L"") must sign and verify with kGoOn and no errors. An unknown store must give kSigningFailed with "Can't open certificate store". The existing failure table also keeps checking the output-not-opened cases, the recorded messages and the file left behind.